The event search treats `%` and `_` in the search text as literal characters, and it compares text too narrowly. Users want `%` to stand for any run of characters and `_` for exactly one, as in SQL LIKE. Matching should also use full case folding, so that "strasse" finds "Straße" or "STRAẞE" and "finden" finds the "ﬁ" ligature.

Event text is stored with `\\` for a typed backslash and `\n` for a line break. A search must match what the user actually typed: a typed "\n" must not hit a line break, and the "n" of a line break must not count as a letter.

Today the condition builder produces "EREIGNIS LIKE ? ESCAPE '\'", so it must escape every `%` and `_` the user types. That is why "100%" only finds the row that literally contains "100%", and "auto_w" only finds "auto_w". The Unicode LIKE registered through TSuchAbfrage::RegisterUnicodeLike is always called with a backslash escape. Its tests cover simple case folding: umlauts, the Kelvin sign, and `_` matching one character. Users expect the wildcards to work, so the clearest fix is to stop escaping them. The condition then becomes plain "EREIGNIS LIKE ?", and "100%" now also finds row 6 and "auto_w" also finds row 7.

Dropping the ESCAPE clause means the two-argument form of the function is used. In that form a backslash is no escape character, which matters because backslashes really occur in stored text. The three-argument form must keep working, though, since SQLite passes an explicit escape whenever a query has one. I make the test's escape column optional. A null value prepares "SELECT ? LIKE ?" and any other value binds the escape as a third parameter. The existing escape rows keep a backslash escape, and all other rows run without one.

Case folding has to become full folding rather than a per-character mapping. ß and capital ẞ (U+1E9E) must equal "ss", and ligatures such as ﬁ and ﬀ must expand, while "strase" still must not match "Straße". Dotless ı must stay apart from i, so this is the default folding with no Turkic rule. The hard part is `_`. It should match one character as the user sees it in the stored text, so "%stra_e%" matches "Straße" even though ß folds to two letters. A fast anchor path for patterns like "%needle%" and a general wildcard path both exist in the current cases. Both must agree, so I add "stra%sse" against "Straße" to exercise the general path with an expansion across a wildcard.

The stored form is the subtler need. The pattern holds what the user typed, but the column holds the encoded form. The matcher has to read `\\` in the text as one typed backslash and `\n` as a single line-break unit. So "%\n%" typed finds "C:\\neu" stored but not a line break, and a bare typed backslash does not match the backslash of `\n`. The n of a line break must not satisfy a pattern n, on both the anchor path ("%nneu%") and the wildcard path ("%n_eu%"). A `%` may still span a line break, as in "%eins%zwei%".

Probably the code that builds the condition string and prepares the search value needs changing too. It must stop adding escapes for `%` and `_`, and I still need to check how it handles a typed backslash now that no ESCAPE clause exists.

The tests should pin down the new condition text, the widened result sets for `%` and `_`, the optional escape argument, and each folding case in both directions. They should also cover the backslash and line-break cases at the boundaries: a typed backslash directly before a line break, three backslashes in a row, and null text still yielding NULL.